The same "wrap text in double quotes, doubling any quote inside" step is written out by hand in several places, including the statement that records a supplied table name and the CSV field writer. I want one shared way of doing this, so that the quoting rule lives in a single place and cannot drift between callers.

Right now insertSuppliedTable copies the table name, replaces each double quote with two, and pastes the result between a literal opening quote and a closing quote before the final parenthesis. The CSV writer in the CLI table output does the same replace-and-wrap by hand. The copies are identical in intent, but each is a separate place where a later edit could break the rule that a quote in the name is data and never ends the text. I'll use the shared quotedText helper from common/numeric_text.h, passing the quote character explicitly. It returns the text with its quotes doubled and wrapped in that character. insertSuppliedTable then only appends the closing parenthesis.

The generated SQL has to stay byte-for-byte the same for ordinary names, for names with embedded quotes, and for an empty name, which should still give two adjacent quotes. Tests should check those three cases in both callers. For CSV, fields that need no quoting must still pass through unchanged, because the early return stays in front of the helper.